The tray hint and tray menu only say which accounts are unreachable and how many messages the last cycle announced. They never say how many alerts are still waiting to be seen in each account. Users want one line per account with its waiting count. An unreachable account should be named only once, and the text should follow the chosen language.

Today StoreQueries answers only questions like accountCount and historyNewestFirst. The shell builds its tray state from m_unreachable, the announced count and the last-checked time, and it has no per-account view of the MENSAJES rows still waiting. I need a query that returns every CUENTAS row in table order together with its MENSAJES count. An account with no alerts must show 0 and not drop out, so I use a correlated COUNT subquery per account rather than a GROUP BY over MENSAJES, which would skip it. The join matches on MENSAJES.CUENTA = CUENTAS.DENOMINACION, because the account column holds the name, and I order by rowid to keep insertion order.

The controller wraps the query and swallows StoreError, so the hint says less instead of failing. The tray view refreshes the counts when the menu is about to show, when a cycle ends and when preferences load, not on a timer. An unreachable account replaces its count line, so it is not listed twice. A test should cover both languages, the singular and plural forms, the 0 case, the single unreachable mention, and menu entries that stay disabled.